A punch made before the day start on the Monday that begins week 1 is given week 0 instead of the last week of the previous year, for example 52 for 28 December 2026 or 53 for 1 January 2024. Because of this, the terminal opens a new shift instead of closing Sunday's shift, and the hours are not paid in the right week. A day start such as 00:30, which has no whole hours, also puts the week's end a day too early. Punches before the day start should always fall in the week of the previous work day, in every case.

Today, `WeekNumber(d, t, s)` takes the week number of the calendar date and subtracts one when `t` comes before `s.DayStartTime`. `WeekNumberShifted` does the same with its two times. This works inside a year, but on the Monday that starts week 1 the result is 0. The existing test even documents that with a comment saying the 0 is "returned as is". The week before is really week 52 or 53 of the previous year, depending on how that year's weeks fall. Subtracting from a week number cannot know that. Only the date arithmetic can.

The cleaner rule is that a punch before the day start belongs to the previous work day. So I take the date back by one day first and then ask for that date's week number with the ordinary date-based `WeekNumber`. That handles the year boundary without any special case. `WeekNumberShifted` becomes `WeekNumber` of `d` or `d - 1`, depending on whether `t1 < t2`. I prefer this to patching the 0 into "last week of the previous year" after the fact, because that patch would have to repeat the week-1 anchoring logic for the previous year.

`WeekEnd` has a second problem. It computes `(167 + DayStartHours) / 24` days past the week start. With 06:00 that gives 7, but with 00:30 the whole-hours figure is 0 and it gives 6. Yet Sunday's work day still runs until 00:30 on Monday, so the week really ends on the next Monday. What matters is whether the day start is after midnight at all. So I use 7 when `DayStartTime.minutes() > 0` and 6 otherwise, and I take the week start from the work date rather than an inline ternary.

Other code depends on this. `ClockGrid::afterColUpdate` currently checks whether the date is the week end and only then uses the shifted number, falling back to `WeekNumber(*d, s_)` otherwise. With the shifted function now correct for any date, it can call `WeekNumberShifted` directly. Pairing in the terminal and in the import, the recompute that applies a day start, and the hours rebuild should all then agree on week 52 for an early Monday punch at the year turn. Their tests need updating. The pairing test that expected week 0 and a new shift should now expect `Closed` and week 52 for both import and terminal options. The in-memory import equivalence test should also draw a 00:30 day start.

A few edge cases need care. A day start of exactly midnight must leave everything as before: no punch is "before" it, and the week ends on day 6. With a 00:30 start, a 00:15 punch on a Sunday goes to Saturday in the same week. The same punch on a Monday goes to Sunday of the previous week. 1 January 2024 must give 53, because 31 December 2023 is in week 53.

In this file, I replace the week-0 expectation with a dedicated test around 28 December 2026. At 03:00 with a 06:00 day start, `WeekNumber` and `WeekNumberShifted` must give 52, `WeekEnd` must be that Monday, and 06:00 must give week 1. I also add the 1 January 2024 case and the 00:30 cases for 14 December 2026. I generalise the reference sweep over 2023–2025 to loop over both 06:00 and 00:30. For one minute before the start it should check against the reference week of the day before, and at the start itself against the reference week of the same day. That pins the behaviour at every year boundary in the range.